The firmware upgrade window tests are harder to follow than they need to be. The refused-Upload test runs a table of lambdas, each building its own test bench. That forces a separate bench class plus a gtest fixture that inherits from it. One of its cases, Upload with no file selected, repeats what the Open File test already sees. The tests should use one ordinary fixture and read as a plain sequence of clicks. They must still pin down that a refused Upload sends nothing, stays disabled, and is enabled again only by Cancel.

Today the window tests keep their setup in a plain class, `UpgradeBench`. Its constructor opens the console and connects it to the pseudo-terminal's slave. `FirmwareUpgrade` then exists only to inherit from both `::testing::Test` and `UpgradeBench`. The split is there for one reason. `RefusedUploadLeavesTheButtonDisabledUntilCancel` is a plain `TEST` that builds a fresh `UpgradeBench` for each row of a table. Each row carries a `std::function<void(UpgradeBench&)>` and the expected messages. The body then has to branch: click Upload if the button is enabled, otherwise call `dialog.HandleCommand` directly. So one test reads three scenarios through a lambda and a conditional, which is hard to scan.

I want to fold the bench into the fixture itself, with a protected constructor and members, and drop the second class. Then the refused test can be a `TEST_F` written as a story on a single console. First load a program, close the port, and click Upload. The button must stay disabled; there is no message to check there. Cancel, reopen the port, and click Upload for real. Read the first 12 bytes that starting the upgrade probably writes, so they don't pollute the next check. Then push a click through `HandleCommand`, since the button is grey by then. That click stands in for one queued before the button went grey. Expect exactly the message 已启动更新，需要停止后，才能重新启动更新. Expect `ReadAvailable(20)` to return nothing, and expect Cancel to re-enable the button.

That story only works if `Messages()` shows nothing from the port-closed step, because the final equality expects exactly one entry. The old table said that case had no messages, so this should hold. I should confirm whether `Messages()` accumulates over the whole test or is cleared somewhere. The old test also called `backend.ClearRecords()` before the Upload; the new sequence doesn't, so I need `pty.ReadAvailable` to be the check that matters.

The no-file case leaves the table. Instead, the Open File size test gains a check that Upload is disabled after each attempt, right before it clicks Cancel. That loop already shows the "No file is selected" message for oversized programs. Asserting the disabled button there covers what the dropped row covered. I should check that the successful-load branch of that loop also leaves the button disabled, since the assertion sits after both branches.

Two small cleanups come along. `<memory>` no longer appears to be needed in this file, though I should check before dropping it. `Slice` can build its vector from `&bytes[from]` and a length instead of casting iterators to `ptrdiff_t`. The catch is that `bytes[from]` must index a real element. I must only call it with `from` inside the program, not at its end, and a comment saying what it returns helps.

The frame unit tests elsewhere are losing their checks of the packet plan and of `ReadUpgradeRequest` on gathered bytes. Their header will say request reading is tested in the window tests, byte by byte. So these window tests carry that coverage now, and I should make sure the partial, wrong-CRC and other-camera cases are still exercised somewhere here. The refused test itself must pin three things: no bytes leave on any refusal, the button stays grey until Cancel, and Cancel restores it.